The test `aPageTypedIntoIsPausedButNeverFreed` cannot put text into the page's input field when run offscreen, because the engine ignores synthesized keystrokes there. As a result, the check that `t.value` becomes "draft" never passes. The test should reliably get "draft" into the field so the paused-but-never-freed behaviour is actually exercised. A leftover debug print should also go.

Right now the test focuses the input widget, focuses the `t` element through PageScript, prints the focus widget and `document.activeElement.id` with qDebug, and then sends "draft" through QTest::keyClicks to whatever QApplication::focusWidget() returns. The debug line looks like a leftover from working out why the text never shows up. My understanding is that the engine does not receive key events when it runs offscreen, so `t.value` stays empty and the QTRY_COMPARE times out.

I won't try to guess a better widget to send keystrokes to. Instead I'll put "draft" on QApplication::clipboard() and call triggerPageAction(QWebEnginePage::Paste) on the engine view. That needs the QClipboard include. I'll still send one Key_End click to `input` so that a key does reach the view, and I'll add a comment saying that only the text goes in by paste. The comparison against "draft" stays as it is and stays the assertion that matters. Because the paste writes to the shared clipboard, another test that depends on clipboard contents could be affected, and that is probably worth checking.